If the user presses "Записать" in the calibration dialog while the worker is still reading the calibration pages, the codes they just edited get overwritten by the values from that read. The edited codes are then lost, or the old ones are written back. The user's edits should be what gets written.

ReadCalibration reads two pages outside the lock. Under the lock it copies them straight into state.CalibrationPage18 and CalibrationPage19, then fits coefficients from CalibrationPage18. The window thread can change CalibrationPage18 and set WriteCalibrationRequest after the read began but before the lock is taken. The copy then silently throws those edits away. So I copy page 18 into a local array and fit from that, since the coefficients should still reflect what the chip holds. I copy the pages into state only when no write request is pending. When one is pending, the user's codes stay in place, get written next, and are read back afterward, so the state ends up consistent. I set both pages or neither, keeping 18 and 19 paired.

The test should use a tap on the line to edit page 18 mid-read, right when the read command for page 18 goes out, and set the write request. It should then check that after the write and read-back, CalibrationPage18 equals the edited bytes.